A receipt taller than one page is written as several PNG files, but each file's note reads like a separate receipt. Nothing says the files belong together. The notes should say which piece each file is and, on the last piece, which files make up the whole receipt. Ordinary single-page receipts should keep their current note.

Today `PngFolder::write` saves the page and notes only the path, the width and height in dots, and `endName(page.end)`. When the printer hands over a page ending in `Continued`, the folder cannot know that it is part of a longer receipt or where the receipt began. The printer knows, so `Page` should carry a piece number. `VirtualPrinter` counts it in `m_piece`, resets it on any end other than `Continued`, and reports it in `paperSoFar` too. The folder then only has to remember the file name of piece 1 in `m_firstPiece`.

I record that name before `save`, so a failed first save still leaves the range anchored. A `Continued` page says "piece 1 of a long receipt" or just "piece N". A final piece with `piece > 1` says "piece N of N (first to last)". A piece-1 page that ends normally gets no piece text, which keeps the note of a single-page receipt as it is.

Tests should cover a three-piece receipt's notes, an ordinary receipt's unchanged note, and a receipt after a long one starting again at piece 1.